The store keeps a history of its changes, but the command line cannot use it. Users want to list past changes, revert one, and export the tree as it stood on an earlier date (export --as-of DATE). A store without history should fail with a message saying how to add it.

This header declares the shared helpers the store commands use. TreeToShow always builds its Arbol from LeeContenido, so every listing and export shows the store as it is now. ListField, which escapes tabs, line breaks, carriage returns and backslashes so that each entry stays one tab-separated line, is private to the list command's file. A new history command will print fields of the same kind, so I move ListField here and declare it on a std::string_view, which means this header now needs string_view.

For --as-of, I would rather extend TreeToShow than copy it into the export code. That way the class filter and the count of unreachable rows on the error stream still apply. When asOf is set, the tree comes from ContenidoAl with the date read by FechaDeHistorial. Reading the tree that way needs a history, and history and revert need it too, so I add one guard, RequireHistory. It returns the connection if TieneHistorial is true. Otherwise it throws a RuntimeError that names the schema --apply command. Tests should cover three things: an export with --as-of reflects the earlier state, a store without history gives that error, and ListField escaping is unchanged.